The region-picker test that checks every country maps to the channel range its text names has two problems. It pulls in std::regex only to read "(first-last)" off the end of each combo item, which is heavy for such a small pattern. Worse, it returns with the dialog still open, so the dialog object on the test's stack is destroyed while its window is alive. The test should read each item's range with something light but just as strict. It should also close the dialog properly and confirm it ended with OK before the object goes away.

Today the test builds a std::regex matching a parenthesised pair of digit runs at the end of the string. For each of the 78 combo items it runs regex_search, then converts the two captures with std::stoi and compares them with m_nFirstChannel and m_nLastChannel after posting WM_APP + 1 with the index. The regex is the only reason the file includes <regex>. I want a small local helper, RangeOfText, built on std::sscanf, and the include swapped for <cstdio>.

The helper finds the last '(' with rfind, so a country name that has its own parentheses does not confuse it. It scans "(%d-%d%c" from there and requires all three conversions, with the trailing character being ')'. It also checks that the item's last character is ')', which keeps the end anchoring the regex had. One looseness: %d accepts a sign or leading whitespace where \d+ did not. The real item texts are plain digits, so that costs nothing here. A missing close, a missing dash or a non-numeric range still makes the helper return false, and ASSERT_TRUE still fails with the item named in SCOPED_TRACE. I keep the signature simple, with out-pointers and a bool, so the loop body changes as little as possible and the comparisons read the same.

The second problem is lifetime. The test ends by posting -1 and checking the fallback region 2 with channels 1 to 13, then simply returns. The dialog object is a local that the window runs on, so it is torn down while the dialog may still be up. I'll finish by sending VK_RETURN through D().Key and then expect D().ExitCode() to equal std::optional<int>(IDOK). That ends the dialog deliberately before the object goes, and it also pins down that Return is taken as OK rather than as cancel or nothing.

Other tests in this file that create the dialog directly probably deserve the same check for an open window at exit, though that needs a look. The test should pin down three things: every item parses, the selection, region and channel fields match the parsed range, and the run ends with IDOK.